The wallpaper/export choice dialog and the "save the project first?" question still look like plain system dialogs. The rest of the editor's side panels use the themed dialog and button kit. These two should match that look. The save question should also show the save icon on its Save button, as the kit's dialogs do. Their behaviour must stay the same: the two radio choices, the OK handling, and the return values.

CCreateWP and CSaveQuestionDlg both derive from the plain CDialog in mfc/Dialog.h. The header comment says so on purpose: the themed kit did not exist yet when they were written. It exists now. Other places are moving to it as well, for example the bottom bar buttons becoming CXButtonXP with SetIcon. So the fix is to rebase both classes on CXDialogXP and drop the outdated comment. I could theme each button by hand the way the bottom bar used to, with LoadImageW and BM_SETIMAGE. But the kit dialog already themes its buttons and takes an icon id, so that would duplicate its work.

CXDialogXP is constructed with the template id and the parent. For the save question I also pass icon resource 181, held as kSaveIcon, so the first button gets the save glyph. CCreateWP gets no icon. Its IDD 182, radio range 1057–1058, OnInitDialog and OnOK stay as they are. I still need to check that CXDialogXP's OnInitDialog and OnOK are virtual with the same signatures, so the overrides still bind, and that they call into the base class. To test, I would check that both dialogs still return IDOK and IDCANCEL, that m_choice still reflects the selected radio, and that the Save button shows icon 181.